Converting text through Iconv is very slow on large inputs for some encodings, especially ones that glibc handles in two steps via its internal UCS-4. The results are correct, but conversion should run at a reasonable speed without changing the output or the error handling.

Right now Iconv::Step converts into a fixed 256-byte stack buffer. Each time that fills up, iconv returns E2BIG, the chunk is appended to out, and the loop goes again. For a two-step conversion through glibc's UCS-4, running out of output room is expensive, because glibc probably converts what it had already read a second time to find where to stop. Paying that on every 256 bytes makes large inputs crawl. Making the stack buffer bigger would only shrink the constant. What I want is for iconv to almost never hit E2BIG at all.

So I size out ahead of time to its current length plus left * 4 + 16 and let iconv write straight into out's storage. Afterwards I trim out back to where `to` stopped. Four bytes per input byte is enough for the conversions this code handles. If some conversion still runs out of room, the loop handles it the way it does now: an E2BIG ends the pass and the next one resizes again. One subtlety is that the resize can overwrite errno, so I save errno right after the iconv call and test that saved value. Tests should cover a large multi-step conversion producing identical output, an input whose output is larger than the input, and an invalid sequence still making Step return false.